Several line-graph tests that draw into a real picture box each build the same scaffolding by hand. Each one creates a window of a fixed size, a picture box at a fixed geometry inside it, a set of 100 equal values, and a configured graph. The copies can drift apart, and every new on-screen test has to repeat them. I want those tests to share one setup, so that adding another on-screen graph test is short and every such test starts from the same graph.

Today `pictureBoxKeepsItsImage` and `sameDrawingRepaintsNothing` each set up the same things inline. They create a `QWidget` resized to 500 by 100 and a `PictureBox` child with geometry 0, 0, 433, 53. They build `GraphValues data(100, value)` and a `clsLineGraph` passed through the existing `configure` helper. Only the value differs: 50.0 in one test, 1.0 in the other. I'll gather this into a small struct in the anonymous namespace, next to `configure`. Its constructor takes the value and does the resize, the geometry and the configure call. A plain function returning the objects is harder here. The picture box is parented to the window, and the graph keeps pointers to the picture box and the data, so nothing can be copied or moved. Members that are constructed in place avoid all of that. Declaration order also matters. The window comes first so the picture box can take `&window` as its parent. The data must exist before `configure` gets its address. On destruction the picture box is destroyed before the window, which is fine for a child that is a member.

Each test then binds local references (`window`, `pic`, and where needed `data` and `g`) to the struct's members. That way the rest of its body stays as it is, with calls like `s.g.Draw()` where a test draws straight away. Behaviour should not change. Both tests still show the window, wait for exposure and check what they checked before. Running them unchanged is the real check that the shared setup matches the old inline one.